The project screens that show measurement rows are slow. Every visible row recomputes the calculated P/N/K values and the lookup fields, and each of those looks up field positions by name and goes through QVariant for every value. Filtered queries that have a sort order are also slow on large tables. Lookups by key are unreliable too: a key stored as 12 can fail to match one stored as 12.0 or "12". I want these grids to scroll and refresh quickly, and I want lookups to match whole-number keys by value whatever their stored type.

Today every calculated field resolves its inputs by name on each call. The measure helpers call `fieldIndex` for "no"+x, "length"+x and the rest of the set for every row. `fieldIndex` lower-cases the name before it queries `m_fieldByName`, and can then fall back to a suffix scan. Lookup fields call `guarded->lookup(sourceKeyField, ...)`, which repeats the name resolution on both datasets. Row values sit in a `QVector<QVector<QVariant>>`, and `toDouble(valueAt(...))` is the only way to read a number. Each cell of a grid redraw pays all of these costs.

I'll add an exact-name hash that `fieldIndex` checks before it lower-cases anything. Both hashes get built in one place, `rebuildFieldNames`, which also bumps a generation counter. The counter is static, so its values stay unique across datasets. A name reference can then cache its index and tell when the cache is stale. `readRows`, `setCaption` and `addCalculatedField` all rebuild through it. `addCalculatedField` used to insert only the new lower-cased name, and it did not touch the generation. The lookup closure keeps resolved references to its three fields and calls a new `findOne(int, QVariant)` directly, so no per-row name work is left in it. Rows move into a `RowStore`. That lets `numberAt` read stored numbers without building a QVariant. It has to fall back to `toDouble(valueAt)` for calculated fields and for the current row while editing, because in that case the buffer is the truth.

The single-field index used to key everything with `keyOf`. A double key and an integer key of the same value probably end up with different keys there, so lookups miss. I'll split the index into a numbers hash and a texts hash, with `asWholeNumber` as the normaliser. Integers go in directly. A double goes in only when it has no fractional part and its absolute value is below 9e15, beyond which doubles stop representing integers reliably. A string goes in if `toLongLong` parses it. Anything else, including a double with a fraction, stays on the `keyOf` text path, so 12.5 never matches 12. One quirk is that a string such as "012" parses as 12 and will match it. I accept that, but a test should state it. I'm also adding an explicit `built` flag. The old code treated an empty index as "not built", but it only built one when there were rows, so a built index was never empty.

Because the flag replaces the emptiness check, I have to confirm that `invalidateIndexes` clears `m_indexes` on every path that changes rows. `writeRow` already calls it. `append`, `cancel` and `remove` still need a look, since a stale index now persists instead of being rebuilt.

For sorting, when `where` is non-empty I'll prefix each ORDER BY term with "+". That stops SQLite from walking the table in the sort column's index. It can then narrow by the condition and sort the few rows that match. Without a condition I leave the plain term, because walking the index is right there. A query planner hint in some other form would be less portable than this unary-plus idiom.

Tests should cover these points. `findOne` must match 12, 12.0 and "12" against one another and must not match 12.5 against 12. `numberAt` must equal `toDouble(valueAt)` for empty, text, calculated and mid-edit values. `fieldIndex` must still match names case-insensitively. `fieldsGeneration` must change after a read, after adding a calculated field and after `setCaption`. The select text must put "+" on the sort terms only when there is a filter.